The `normalize` command treats every image as gray. A colour reference and a colour image cannot be normalized per channel or by luminance in one step, even though `train` and `run` are gaining colour support. There is also no machine-readable account of what a one-shot normalization did. Users want a `--color` choice on `normalize`, with the same channels, luminance or gray meaning as on `train`, defaulting sensibly from the inputs. They also want an optional `--report FILE.json` that records the map, statistics and fit applied. It should be written even when the run fails, so scripts can inspect the outcome.

Today `trainAndRun` builds a plain `kcImageNormalizer` through `trainToolWithRecords`. It wraps that in a `JobContext` and calls `runJob` with the image, output, side-by-side and diag paths. Nothing decides a colour mode, so a colour reference is handled by the gray path. Nothing collects per-run data for a report. The `run` command is moving to a `TrainedTool` that can be gray or colour, and `train` now resolves a `ColorMode` and calls `trainAnyTool`. `normalize` is the train-then-run shortcut, so it should share that path and not keep its own gray-only one.

The mode has to be resolved before training. The resolver needs the image as well as the reference, because the default is "channels for a colour reference and image, gray otherwise". That is why I pass `options.image` to `resolveColorMode` here, while `train` passes an empty string. The max-pixels limit goes along because the resolver reads the files to count channels. The command then takes a `TrainedTool` from `trainAnyTool` with the same recorder and diag folder as before. `addColorOption` gives the flag and its allowed values in one shared place, so the two commands that take it cannot drift apart.

For the report, `JobContext` now takes a flag saying whether a report is wanted, presumably so the job gathers statistics only when asked. `runJob` fills a `ReportRecord` through a pointer. I want the JSON written on failure too, so the `runJob` call sits in a try block. On a `Failure` the block writes whatever the record holds and rethrows, so the exit code and message stay as they were. Other exception types pass through without a report. In `run` that case is caught per job and stored in `record->message`. Whether `normalize` needs the same for non-`Failure` exceptions still needs a look. `writeReport` takes a list of records even for one image, which keeps the file format the same as `run`'s batch report.

The report path must be checked up front, in the same way as the output. In `checkOutputs`, when `--report` is set, it goes through `checkOutputPath` against the inputs and through `checkFolderOf`. This happens before the early return for an empty side-by-side, so the check runs no matter which other options are given. I do not force a .json extension; the `FILE.json` type name is only a hint. The synopsis and help text gain `--color MODE` and `--report FILE.json`, and the lines are rewrapped.

Tests should cover several cases. A colour reference and image with no `--color` should default to channels. A gray image with a colour reference should fall back to gray. An explicit `--color gray` on colour inputs should work. An invalid mode name should be rejected. `--report` should produce one JSON record on success. A report should still be written when normalization fails with a `Failure`, and the exit code should be kept. A report path equal to an input should be refused before any work starts. Without `--report`, no file should appear.